Word lookups in the European word files cannot really run in parallel. Every lookup holds one lock for its whole length, including the first read of a key's section from the shipped image and of the user's word file from disk. When several threads check words at once, for example searches spread over worker threads, they queue up behind one another, and a slow first read stalls every other thread, even those asking about unrelated keys. Concurrent lookups should only wait when they need the same key that is still being read, and they must give the same answers as before.

Right now the lookup takes `mutex_` at the top and keeps it while it walks the candidate `BucketId`s. `bucket()` assumes that lock is held. It looks in a `QHash<quint64, Bucket>` and, on a miss, builds a `Bucket` by reading the image section through `images_[int(id.kind)].section(...)` and the user's word file, then inserts it by value. `Bucket::spellings()` lazily fills `by_plain` with a plain `if (!by_plain)` check. That check is only correct because everything runs under that one lock. The result is correct but fully serialised, and the serialised part includes disk reads.

I want to narrow the lock to the map itself: find or create the slot, then let go. That has two consequences. First, a `Bucket` reference has to stay valid after the lock is released. `QHash` values can move when it rehashes, so I'll store `std::unique_ptr<Bucket>` in a `std::unordered_map`. Each bucket then has a stable address, and the map only ever gains entries. Second, the bucket's contents must be filled exactly once, while others wait only on that bucket. A `std::once_flag` per bucket does this. The flag can't be moved, which is another reason for heap allocation. I'll move the reading into `read_bucket()`, called through `std::call_once`, and give `spellings()` its own flag in place of the null check. Once it has been read, a bucket is only read from, so `contains()` needs no lock. A per-bucket mutex would also work, but it would make every later read pay for locking, and a once-flag states the read-once intent directly.

The image files are shared by all buckets of a kind, and `DictionaryImageFile::section` probably isn't safe to call from two threads at once. I'll guard it with a separate `images_mutex_` rather than `mutex_`. That way a thread reading a section doesn't block threads that only need to find an already-read bucket. User word files are per key, so reading them needs no lock.

Edge cases. `bucket()` now takes `mutex_` itself, and `QMutex` isn't recursive, so I have to remove the lock in the lookup and check every other caller of `bucket()` or `spellings()` for a held `mutex_`, or they will deadlock. Brazilian ids and an empty user folder still produce a bucket that is empty in those parts, as before. A failed user-file read still clears `user_lines`. If anything inside `read_bucket` throws, `call_once` leaves the flag unset and a later caller retries, which is acceptable. The same goes for `spellings()`. Elsewhere, the database search gets per-thread scratch so that it too can be shared across threads. That belongs to the same effort.

A test should start many threads looking up the same words and overlapping keys at once, including keys never touched before, accented and plain forms, and user words. It should check that the results match a single-threaded run. Running it under a thread sanitizer would also catch any remaining unguarded access to the bucket map or the images.